The mode that picks several cutting patterns together and repeats them (CCal5::CoverByPatterns) has almost no direct tests, and its output can be wrong after it trims surplus pieces off a pattern. A column that loses its widest piece stays at its old width. Neighbouring columns of different widths can then be merged into one repeated run when the layout is emitted. The result is a layout that does not match what is actually cut. I want this mode to give valid, cheapest layouts within each method's stage limit, to give the same answer every time, and to have tests that hold it there.

CoverByPatterns builds candidate patterns per board kind and picks a set of them with repeat counts. A pattern's last copy can cut more of an item than is still needed. Where that happens it works out `excess` per item and calls TrimPattern. TrimPattern walks the strips from the last one and the columns from the top, removes pieces, and erases columns and strips that end up empty. It never touches `column.Width`. A column is as wide as the piece that set it, which is probably the first piece. Once trimming removes that piece, the column still claims the old width even though everything left in it is narrower. The layout is still cuttable, but the geometry it reports is wrong.

EmitPattern makes this worse. It folds consecutive "uniform" columns into a single run when they have the same piece count, the same first item and the same way. Width is not part of that check. So a column narrowed by trimming, or one still wrongly wide, can be merged with a full-width neighbour and emitted as a repeat of something it is not. I need to fix both places. Fixing only TrimPattern would leave EmitPattern merging columns of unequal width, and fixing only EmitPattern would keep the stale widths.

In TrimPattern, once pieces are removed from a column that still has pieces, I recompute its width as the largest `Along` among its remaining pieces. That needs the items in the pattern's strip frame. TrimPattern doesn't have them, so it takes an `items` argument, and CoverByPatterns passes `ItemsFor(kinds[trimmed.Kind].Items, trimmed.Direction)`, the same frame the pattern was built in. An empty column is still erased, but I have to `continue` after erasing it. Otherwise the new width code would read a column that no longer exists at that index. In EmitPattern, I add equal `Width` to the run condition. That is cheaper and clearer than trying to keep widths equal during trimming, and it does no harm to runs that really are identical.

Edge cases: a column emptied by trimming; a strip emptied when all its columns go; and a pattern whose strips are all trimmed away. The caller already stops on that last case when `trimmed.Cut.Strips.empty()`. Items that cannot turn only have the ways they were placed in, so looking up `Ways[p.Way]` stays consistent.

For tests I want two helpers. One runs CoverByPatterns on a job's first group alone. The other runs it on every group and falls back to a single run where it isn't tried, counting how often it is made. The hand-made cases should pin the exact board count, the total price and how many boards of each kind are cut. They cover strips that only fill boards in pairs and threes, two board sizes each suited to its own pair, a cheap board with one in stock, kerf that allows only one piece of 490 per board but two of 485, and a part too long for the preferred board. A second test checks that the mode is skipped when parts come in ones or in a mix of twos and ones, is tried at two of every part, and is skipped when no board fits.

Finally, generated jobs from seeds 200 to 229 at every level should give valid results, with nothing over-cut and no board used beyond its stock. Each group's state should be all placed or parts left, and each layout should stay within the stage limit for its level: 2, 3, 4 and 4. At level 3 a second run must repeat the same patterns and counts. The mode should fire more than 50 times in total, so the test really exercises trimming and emitting.